When Windows shuts down, the service gets no chance to finish writing its settings file, so the file can be cut off mid-write. It should treat a shutdown as a stop and tell the system it needs time to stop. It should also end its listening work promptly once stopping begins.

Today `ReportStatus` sets only `dwCurrentState`, so a stop-pending report promises no time at all. The control handler's table turns only stop into a stop, so a shutdown is accepted silently and the settings file's writes may be cut short. `StopNewDecisions` only sets `IoPortClosing`, which leaves the listening work in its waits and retries while we wait for the decision at work. I'll accept preshutdown rather than shutdown, because only before the shutdown proper may a service take its time. Preshutdown gets the same handling as stop.

I'll compute the wait hint from the state inside `ReportStatus`, through a shared helper. That way every caller gets it: 10 s while stop-pending and 0 otherwise, so running and stopped reports stay clean. The helper lives beside the control table, so the expected status reports in the tests can match it.

Inside `StopNewDecisions` I'll also stop the listening work's subscription. The run path probably needs a look too: a stop that arrives before the run thread starts should start no listening at all. Tests should check three things:
- Control 15 yields the same calls as stop and sets `m_stopRequested`.
- The stop-pending report carries the 10 s hint.
- An installed service reports that it accepts preshutdown.